The `state` command always runs a fixed four silent blocks before it saves, and there is no way to change that. This makes it impossible to check whether state saved after a longer run, or after a single block, still round-trips byte for byte. Users should be able to pass `--blocks N` to choose how many silent blocks run before the save. The value should be a sensible whole number, and the default should stay at four.

Right now runState builds the original HostedPlugin and applies the --set values. It then calls runSilence(settleBlocks), where settleBlocks is the constant 4, before getStateInformation. The number of blocks is fixed, so anything that depends on how much audio has run before the save goes untested. I'll read the count with args.number("blocks", settleBlocks, 1, maximumSettleBlocks). That keeps 4 as the default and bounds the value between 1 and a new cap of 1000, so a typo can't start a very long run. args.number gives back a double, which means a value like 2.5 would be silently truncated by the cast. To avoid that, I compare it with std::floor (hence <cmath>) and throw a UsageError for fractions, then cast to int. I'm keeping the lower bound at 1 because the settle blocks are what get parameter changes to the processor before the save.

The parser must also accept the new option. The dispatcher's allowed keys for state become {"blocks", "set"}, and the usage text and the file's header comment both gain [--blocks N]. Tests should cover these cases: the default still behaves as before, --blocks 1 and a larger count both round-trip, a fractional value is rejected with the whole-number message, and values outside 1..1000 are rejected, probably with the range error args.number already raises.